When a number is bound as text to an exact numeric column (an INTEGER or a DECIMAL) and it carries more decimal places than the column keeps, the engine quietly rounds it. "1.5" sent to an INTEGER is stored as 2, and a value with three decimals sent to a DECIMAL(18,2) loses one. The row then holds a different value than the one it was given, and nobody is told. A statement should be able to refuse such a value before anything is sent. The error should name the parameter and the offending value. Trailing zeros should not count as extra decimals.

Right now `buildInput` sends a text parameter as VARCHAR and lets the server convert it to the column's type. The only check made on the client is `checkTextFits`, which compares the text's length with the column. `prepare` records each input's type, length and field name, but not its scale. So nothing on our side knows how many decimals a column keeps, and the engine's conversion rounds without complaint. The rounding itself is not a bug in the engine; the layer simply never asks.

My plan has four parts. First, `prepare` reads the scale from the input metadata into `Described`. Second, a `checkTextScale` check runs next to `checkTextFits` in `buildInput`. Third, the check applies only when the statement has asked for it through `setRefusesRounding(true)`. I make it opt-in because existing callers probably send texts today and may depend on the engine's conversion; turning the check on everywhere would change their behaviour without warning. Fourth, I keep the check narrow rather than parsing the whole text into a number on the client. It recognises only an optional sign, digits, a point and more digits. Any other form, such as an exponent or a stray character, is left to the engine, so I do not second-guess conversions I do not model.

Several details need care. Firebird stores scale as a negative number, so the limit on decimals is `-d.scale`. An INTEGER has scale 0, so any real decimal in it is refused. The check covers only SQL_SHORT, SQL_LONG and SQL_INT64, which are the types behind INTEGER and the DECIMALs here. Trailing zeros after the point are dropped before counting, so "12.000" fits an INTEGER. A text with no digits before the point, like ".5", still has to be caught. The text is trimmed before it is read. The message carries the value and the count of decimals, and names the field, or the parameter number if there is no field name. The ValueError carries the parameter index.

On the test side, the existing length test already holds a try/bindAll/execute/catch block that checks the parameter index and a piece of the message. The new test needs exactly the same thing, so I am moving it into a helper, `esperaRecusa`, which takes the statement, the values, the column and the text the message must contain. Both tests then call it.

The new test should pin down several things on a table with an INTEGER, a DECIMAL(18,2) and a DECIMAL(18,4). Refused cases are "1.5" and ".5" into the INTEGER, "-1234.567" into the (18,2) and "0.00001" into the (18,4). Each must report the right column and mention its own value, and no row may be stored. Then values that do fit, including trailing zeros ("12.000", "-1234.50", "0.1234"), must be accepted and read back exactly as "12 -1234.50 0.1234".